Korvel builds its help window at start-up, even though most sessions never open it, so the first frame of the main window waits for it. Start-up should pay only for what is on screen. Help should still open in front with the caret in its text, and stay a child of the main window.

Right now StartKorvel creates a HelpWindow with the main window as parent and passes it in through SetHelpWindow before the first frame is shown. MainWindow::ShowHelp only calls ShowAndRaise if help_ is already set. So the help window's widgets, text and header are always built up front, and the first frame waits on them. The fix is to drop that from StartKorvel, along with its include, and have ShowHelp create the window the first time help_ is null. I keep `this` as the parent so the window still leaves the screen when the main window is minimised and is destroyed before it. Moving the creation inside the owner is cleaner than keeping an injection point that start-up no longer uses. SetHelpWindow probably becomes unused, which still needs a look.

Escape or the close box only hides the window, so later presses must show the same instance again rather than build a new one. The HelpWindow header comment also needs rewording, because it now says the window is created hidden at start-up. A test should check several things. Help() is null before the first press. A click creates the window with the form as its parent, activates it and puts focus on helpText. After Escape hides it, pressing Return on the button gives back the same pointer.